When a quotes file is refused, the player sees only the generic "bad quotes file" message and has no idea what is wrong with it. If the file is refused because of a negative quote or pool share, the message should name the event, the outcome and the value, both in the window and on the command line.

Right now readQuotesFile and parseQuotesFileBytes return an empty optional on any failure. Callers can only show kBadQuotesFileText: the GUI does this in loadQuotesFile, and the CLI does it in loadDrawFile. The parser is starting to refuse negative quotes and pool shares, so it will know exactly which number was rejected. That detail needs a way to reach the message. I'll add an optional `std::string* problem` out-parameter that defaults to nullptr and thread it through both I/O wrappers into parseQuotesFile. This keeps the optional return type, and callers that don't care stay untouched. Replacing the optional with an error type would force every call site to change for one diagnostic.

To avoid each caller building the text itself, I'll add one formatter, badQuotesFileText. When problem is empty it returns kBadQuotesFileText unchanged. Otherwise it appends ": ", the problem and a final ".". The empty case matters because an unreadable file or a structural error leaves problem unset. A test should check both forms, and check that a negative quote produces the named event and outcome.